The GUI tests wait for windows, animations and deleted objects with Qt's default timeouts. Elsewhere they use ad hoc numbers such as 30000 or 10000, so a slow or loaded machine can fail tests spuriously. All of these event waits should share one generous, consistent limit.

In this navigation-tab test, init() calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's short default. verifyOnlySelected waits with plain QTRY_VERIFY for each tab's movie to be cleared once the enter animation ends, which also uses the default. On a busy machine the animation or the expose event can take longer, and the test fails even though nothing is wrong. The other GUI tests have the same waits, and some carry their own literal limits, such as 30000 and 10000 in the program-modules test.

I plan to add one shared constant, kEventWaitMs, in a support header, support/EventWait.h. Each test includes it, and every wait passes it explicitly. That means the _WITH_TIMEOUT forms of QTRY_VERIFY and QTRY_COMPARE, and the timeout argument of qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Raising each literal separately would leave the values inconsistent. The assertions themselves do not change, only how long they may wait. A passing run should look the same as before, and a real hang should fail within the one shared limit.